When a key is held down, its auto-repeats act again. If Enter is held to close one dialog, the next dialog (for example a password prompt that comes back) is answered empty. Enter, Escape and Space should act once per press. Editing keys held in an edit should still repeat.

Today CUiDialog::Handle passes only wParam to KeyDown for kWmKeyDown. KeyDown cannot tell a fresh press from an auto-repeat, so every repeat of Enter, Escape or Space fires the enter action, the escape action or a button's action again. This can happen in a dialog that opens while the key is still down. The repeat state is carried in lParam. I'll add a repeat argument to KeyDown, filled by KeyIsRepeat(message.lParam). KeyDown returns early when the key repeats and is Return, Escape or Space. I check this before anything else, so Enter in an edit and Space on a button are covered too.

I won't drop every repeat. Backspace, the arrows and typed characters in an edit should keep repeating. Other callers of KeyDown need the new argument, which still needs a look. A test should send several kWmKeyDown messages with the previous-state bit set for each of those keys, on an edit and on a button, and expect no action. It should then send one fresh press and expect exactly one action. It should also check that repeated Backspace and Left still edit.